The lookup dialog opened by TCursoresVista::Buscar shows the list table in a grid and merely hides the columns that are not in the requested field list. The visible columns therefore appear in table order rather than in the requested order. The grid's current cell can sit on a hidden column, which makes the grid scroll oddly. The dialog can also be too narrow to show every listed column. The dialog should show only the listed fields, in the order given, with the abbreviation column current, because typing searches on it. It should be wide enough for all of them, but never wider than the screen.

Right now Buscar calls SetTabla on the RejillaDatos and then loops over every field of lista, hiding each column whose name is not in campos. The visible columns keep the table's field order. Setting the table first probably puts the current index on column 0, which may be one of the columns hidden afterwards. Qt then scrolls toward a column the user cannot see. Nothing sizes the grid, so the dialog opens at whatever default width the layout gives it, often cutting off listed columns.

The fix follows the grid's own API. I hand it the column list through SetColumnas before SetTabla, building one Columna per name in campos, so the grid only knows about the listed fields and its current cell lands on one of them. I still want the requested order, with the abbreviation first, so for each name in campos I look it up with FindField and move its header section to visual position k. moveSection works on visual indices, so I have to go through visualIndex(f->Index()); this assumes the grid's model columns line up with field indices, which still needs checking against RejillaDatos. A name that is missing from lista is simply skipped. After that, if the ABREV field exists and there is a valid current index, I move the current index to the abbreviation column on the same row, so typing in the search box matches what is highlighted. An empty list has no valid index and is left alone.

For width I add the horizontal header length, the vertical header width, twice the frame width and a vertical scrollbar's width, and use that as the minimum width. When marco_ gives a screen, I cap it at nine tenths of the available width. The new includes are QHeaderView, QScreen and QScrollBar. A test should check the visual column order, that the current column is ABREV, and the width cap.